The "ovejas de baja" test in the cub checks calls the leaving-date lookup once per mother. Each call seeks through the registers and walks the treatments table again, which makes a full scan slow. The test should give exactly the same leaving date and source for each animal, with the registers and treatments read only once per run.

Today bajaDe takes a TBuscaRegistro and the treatments dataset for each animal. Before the scan, the caller builds special tags with tagsDeBaja. The lookup then seeks in the registers and in the treatments by the animal's code, so every mother costs several index seeks and record reads. Other tests in this family already swap per-record seeks for data read up front: RegistrosLeidos, TablaLeida and RecorreGruposLeidos. I want the same for the leaving lookup. BajasLeidas will hold a RegistrosLeidos behind a unique_ptr, with only a forward declaration in the header. It will also hold the leaving treatments as a vector of the code from its third character, as stored, and the date. The vector is sorted by code and keeps record order among equal codes, so it matches the order of equal keys in the tag Tmp. The old path's first-match behaviour should then stay the same.

The caller needs only the registers' Tmp tags, built with TagsMismoAnimal for Bajas and Otras. The treatment tags are no longer needed, so the using-declarations for bajaDe and tagsDeBaja drop out there. I keep the free bajaDe for other callers. A test should compare the leaving date and fuente from BajasLeidas::bajaDe with the free bajaDe for the same animals. It should cover animals with several leaving treatments, codes that share a prefix, and animals with no leaving at all.